Upkeep of forwarded areas does nothing yet. When an uplink's area manager confirms an area that a downlink asked to have forwarded, the reply is left where it is. The area is never created, the queued request is never settled, and the downlink that asked is never linked. In the other direction, a passthrough area marked for auto-removal stays after its last downlink is gone, and the uplink keeps sending it. Confirmed areas should be created and linked to the node that asked. Areas left with only their uplink should be unsubscribed and dropped, with failures logged and retried on a later run.

Today `chkuplink` and `dropempty` are empty stubs. Every reply offered to `chkuplink` is kept, because `dispose` is never called, and `dropempty` leaves every area alone. The forward queue fills with entries that are never confirmed. Passthrough areas set to auto-remove are never removed. I need both halves working, and a failed step must never lose state that the next run needs.

For the confirmation, I first look up the sending node with `nodebyaddr` on the message's origin and stop if it is unknown. I treat the text as ending at its first NUL. For each of that node's `afwrd` settings, I check whether the message really comes from the area manager. It qualifies if the sender holds the setting's `retname` (or `areafix` when that is empty), if sender or subject contains "AREAFIX", or if the body contains "--- Area". I split the body on CR, LF and 0x8D. I skip kludge lines that start with ^A, and skip a tear line that is "---" not followed by another dash. Each remaining line becomes a first word plus the rest. A queue entry matches in two cases: the first word is its name and the rest contains the setting's `added` text, or the first word is `added` and the rest is the name. The entry's uplink must also equal the message's origin, and its `mynode` must equal the destination. A confirmed entry is unlinked from `mque`, so it matches nothing more in this run.

Carrying out an entry means reading its record from `fwrdque` with `readque`. If the file cannot be opened or read, I log it and the entry stays pending. If the area is missing, I call `appendarea`. That call now has to report failure, and also whether the AREAS.BBS-format file got the area's line, so I change its signature. When it fails, I leave the record unmarked and the reply in place, and the next run tries again. On success I build the area with `newarea` at the end of the list, copying the description, level and group. I give it `XO_AREASBBS` only when the BBS file holds it, because otherwise its links would be read twice. The uplink becomes its first node. I don't mark the record done right away. I push a closure onto `aftersave`, so the record only flips its first byte to 1 once the configuration holding the area is saved. Marking it immediately would lose the area if the save failed.

The downlink gets linked through a request I make up on its behalf and pass to `domsg` as "AutoForward". I use its password as the subject and clear `MSGID` around the call. I do this even when the area already existed, since being linked is what the node asked for. The reply is disposed only if some area was created and no confirmed entry failed. A failure keeps the reply so it can confirm that entry again next run.

For removal, I pick areas that have both `XO_AUTOREMOVE` and `XO_PASSTHRU` and exactly one non-zero link. That node needs forwarding info, otherwise I log why the area was not auto-deleted. The unsubscribe ("-AREA") should go through the same path as forward requests, including waiting while a Squish message is open. So I factor `sendupreq` out of `SendRequest`, taking the destination and body and returning success. I open `nets[0]` lazily before the first message and close it at the end only if it was opened. If sending fails, the area stays and is retried, rather than dropped while the uplink keeps feeding it. If it succeeds, I set `XO_KILLED`, mark the area changed and set `CHANGE`.

Tests should cover several cases. A matching reply creates the area, makes up the downlink's request, disposes the reply, and marks the record only after save. A reply whose `appendarea` fails is kept and its record stays unmarked. Kludge and tear lines never match. Both line orders match. Removal fires only at exactly one link, and a failed send leaves the area unkilled.